A host that wants reproducible renders has no way to get them: every block's drift comes from the operating system's random source, and the framework's fixed-seed call goes unanswered. Hosts should be able to set and clear a seed from any thread. Separately, hard bypass must return the input bit for bit, including to 32-bit hosts and for subnormal samples.

Today ProcessBlock reads the parameters and hands the block to mEngine, and nothing answers the framework's fixed-seed vendor call. Hosts therefore can't get the same output twice. The engine can now seed each block's generator from a fixed value through SetFixedSeed, which hands the draw over in one atomic word so the audio thread never waits. So I override OnFixedSeed to forward the optional seed to the engine and return true, meaning the call was understood. I forward a seed and a clear the same way. Since the handover is atomic, no lock is needed on the plug-in side.

For bypass, the engine's output still goes through the framework's output path. For 32-bit hosts that probably means a double-to-float round trip, and subnormals may not survive it. After the engine runs I check Bypassed(), which reflects the block just processed, and if it is set I call MarkBlockAsPassThrough() so the framework can pass the input through unchanged. Tests should pin three things. First, every block under a seed yields DriftDivisorFor of std::mt19937(seed)'s first draw, and clearing the seed brings varied values back. Second, switching the seed from another thread during processing stays clean under sanitizers. Third, bypass returns float input, subnormals included, identical.